When the headless runner's transcript cannot be written, the run carries on and exits as if nothing went wrong. This happens with a full disk, a closed pipe, or a file that fails to close. A script that checks the exit code then trusts a transcript that is cut short. The failure should be noticed and reported, and the run should end with a distinct exit code.

Today Transcript::Line writes the line, a newline and a flush to out_, and never looks at the stream afterwards. If the write fails partway through a run, every later line is silently dropped, and nothing tells the caller. My plan is for the transcript to remember the first failure: a lost_ flag plus the errno behind it, with EIO as the fallback when errno is zero. Once lost_ is set, Line returns without doing anything, so a broken stream does not produce more errors. I keep only the first error, because that is the cause worth reporting.

I also need a public NoteFailure. The caller closes the transcript file, and a failure at close time has to be recorded in the same place. The program host needs Lost() and LostError() to report one of two messages, chosen by the exit code: "nothing was run" or "cut short", and then return the transcript-lost exit code. A test should pin down three things: a stream that fails on the first write, a stream that fails partway through, and the recorded errno.